On a machine whose only way out is a single Wi-Fi card, the app proposes no default source, so a user on a hotel network has to choose the connection by hand. That card can now share its own connection through an access point beside the station, so the app should offer that connection as the default source.

DefaultSource probably skips whatever DefaultDestination picks, and the default destination is the last wireless connection whatever its status. When the only connected connection is that Wi-Fi card, nothing is left to offer. Sharing one card on both sides is now supported elsewhere. The connection manager enables sharing twice on the same GUID, and the Linux helper adds an access point beside a station. So the source choice should allow the same connection in one narrow case: no other connection can be the source, the Wi-Fi connection is connected, it carries the default route, and it is also the default destination. I would rather add that exception than stop excluding the destination in general, because any other candidate, such as a VPN, should still win.

The test needs to pin down four cases. A lone connected Wi-Fi carrying the route is its own source. When a VPN is also present, the VPN is the source. With a second, disconnected wireless card, the destination moves to that card and the first Wi-Fi becomes an ordinary source. A lone Wi-Fi that is disconnected gives nullptr.